The OpenGL view display tests wait fixed stretches of time, 100 or 200 ms, and then count the frames drawn. Frames arrive at the display's refreshes on later turns of the event loop. On a slow or loaded machine, or one with a different refresh rate, those sleeps are either too short, and the tests fail for no reason, or longer than they need to be. The tests should wait for the frame they expect, with a generous limit and a clear message when it never comes. They should still catch an extra frame or a frame of the wrong area.

Today each OpenGL display test asks the view for a frame and then calls QTest::qWait with a fixed delay before checking renderer.frames and renderer.lastRect. In RequestsInOneTurnMakeOneFrame, ten setNeedsDisplay calls are expected to give exactly one frame after 100 ms. A setNeedsDisplayInRect is expected to give a second frame with that rect. A renderer that re-requests while drawing is expected to reach four frames within 200 ms. The hidden-application test waits 100 ms to show that nothing is drawn while hidden, then another 100 ms to see one frame on the way back. The pixel tests wait 100 ms and then grab the framebuffer. All of these depend on vsync timing, which the test doesn't control.

Replacing the sleeps with QTest::qWaitFor on a condition fixes the "too short" side. But waiting until frames reaches N cannot show that no frame N+1 is coming. A fixed sleep at least gave extra frames some time to show up. To keep proving "exactly one" or "exactly four", I want a marker: after the expected frames, request a frame of an area nobody else asks for, such as 5,6,7,8 or 1,2,3,4, and wait until lastRect equals it. Requests are drawn in order, so once the marker frame is drawn, any frame still owed from earlier requests has already been drawn. The total count at that point, 2 or 5, then pins the count exactly. I'll put both waits into small helpers, waitForFrames and waitForFrameOf. They return an AssertionResult that says how many frames were drawn after the 30 s limit, so a failure reads clearly instead of showing a bare count mismatch.

The hidden case needs rethinking. "Wait 100 ms and see zero frames" is an assertion about absence that no condition can replace. Instead I make a kept request visible. While hidden, I call setNeedsDisplayInRect with a partial rect. If the view kept that request instead of dropping it, the redraw on becoming inactive would probably be that partial area rather than the whole view. So I assert that the first frame after returning to ApplicationInactive covers the full view, 200×100 scaled by expectedScale(). Then a marker frame shows the total is exactly 2, which means there was no stray extra frame from the kept request.

The pixel tests only need some frame before grabbing. They have already drawn frames while being shown, so I reset renderer.frames to 0 before setNeedsDisplay and then wait for frame 1. Without the reset, waitForFrames would pass at once on an old frame drawn before the new draw callback was installed.

Edge cases: the first EXPECT_EQ(frames, 0) right after the requests stays as it is, because it checks that drawing never happens inside the requesting call. The re-requesting renderer still only re-requests on its first draw. The marker requested after frame 4 therefore lands as frame 5 only if the renderer asked for exactly one more frame. The 30 s limit is generous on purpose, because these waits end as soon as the condition holds.

The same approach is being applied to other suites in the project. Their fixed sleeps are giving way to qWaitFor on observable state, layout-settled helpers, or posted-event delivery. This file follows the same pattern. What the tests pin down afterwards: requests coalesce to one frame per turn, later requests are drawn after earlier ones, a draw that re-requests gets exactly one more frame, hidden requests are dropped and replaced by a full redraw, and the pixels come from a frame drawn with the current callback.